Several files around the mod-scripts feature, including the editor's mod-scripts code, the options dialog, and their tests, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments and macro backslashes are misaligned, and some calls are wrapped differently from how the formatter would wrap them. A formatting check or a later formatter run would keep producing unrelated noise in these files. They should be brought in line with the project's style, with no change to behaviour or to any user-visible text.

In `Editor::startModScripts` the `connect` to `onModScriptsChanged` sits on one over-long line. `modScriptsSetting` is a one-line function body that exceeds the width. The "keine Instanz von C_NPC" message and the "Durch die Listen aus den Skripten ersetzen?" question are wrapped in a way the formatter does not produce. The other files have the same kind of drift: long tooltip and accessible-description calls in the options dialog, trailing comments in its header aligned one column too far, a `WAIT_FOR_SCRIPTS` macro with over-wide backslash padding, and long `QCOMPARE`/`EXPECT_EQ` lines in the tests. These are probably hand edits that were never run through the formatter. So I run the formatter over these files and accept what it produces, instead of rewrapping by hand and guessing at the style.

The main risk is the string literals, because the tests compare exact message text from the prompter and the check page. Each literal has to stay identical. The formatter only moves whole literals or breaks a line between adjacent ones. It never splits inside one, so the German text and the `\u` escapes come out unchanged. The declaration-index test needs particular care with `"Zur\xfc" "ck"`. The literal is split on purpose so that `c` is not read as part of the hex escape. The formatter puts the two pieces on separate lines, and that keeps them separate literals, so the byte value stays the same. The `.arg` chains on the question text also keep their order.

No logic changes, so no new test is needed. The existing mod-scripts and declaration-index tests must pass exactly as before, and they are what proves the strings and escapes survived. After that, a formatter run over these files should leave them unchanged.